The web edition's Column box should accept exactly the column numbers that vlan-slot's --column accepts: whole numbers from 1 up, digits only. It should also report the same exit status as the command line. Today the rule lives only inside the command-line parser, so the two editions can drift apart.

Right now the command-line parser has its own private ColumnNumber in an anonymous namespace. It uses std::from_chars and rejects anything with trailing characters, a parse error, or zero. The web module can't reach it. I'll move that function, unchanged, into the lists request header as an inline function. That header is already shared, so the parser and the web bindings can both call lists::ColumnNumber. Copying the function into the web code would be simpler, but then there would be two rules that could drift. The charconv include moves along with the function. The --column failure message stays as it is.

On the web side, a blank box means no column and maps to 0, and invalid text maps to -1. The same sharing applies to the exit status, which will come from a common ListStatus. Tests should check that "0", "3x" and " 3" are rejected and that "3" is accepted, in both editions.